The benchmarks time the ordinary display tick against its 50 ms budget, but not the tick that runs the periodic checks. That tick now also runs the yearly service reminder and the firmware-update offer. The service reminder reads and writes each gauge's level in the user's store and may open a message box. So the heaviest tick of a measurement goes unmeasured. I want a benchmark that starts a fresh measurement with realistic gauges, times only that one tick, and reports its cost in microseconds, so regressions in the periodic checks show up.

At present `RunPeriodicChecks` runs only the toe and ride-height sensor presence checks. I am adding `CheckGaugeRevision` before them and `CheckFirmwareVersions` after them. The existing benchmark only times ordinary display ticks. The periodic path is reached on the tick after `GetGUITimerCounter()` passes 100. The comment calls it the 102nd tick of a fresh measurement, and it now does store reads and writes per gauge. That cost belongs in a separate measurement rather than being averaged into the ordinary ticks.

I set things up the way the display-tick benchmark does. A `SimCanAdapter` needs a pseudo-terminal, so the benchmark skips with an error if `Open` fails. The systems table is rewritten so that one system points at the adapter's port. `RecordingDialogs` answers any message box, and both `GUIUpdateTimer` and `DebugLogTimer` are stopped so that only my manual calls to `GUIUpdateTimer_Action` advance the counter.

Each iteration clicks Start and skips with an error if no active gauge system appears. It gives the four wheel gauges distinct Bluetooth-style `UniqueID`s and a `System_Revision` 330 days in the past. That is probably close enough to the yearly due date that the reminder actually does its work rather than returning early. I still need to confirm the threshold in `CheckGaugeRevision`. The benchmark ticks untimed until the counter exceeds 100, then times exactly one tick with a `QElapsedTimer`.

Several things stay outside the timing and outside my own clock. Pumping events lets any reminder box be answered by the double. Clicking Stop resets the per-measurement state, so the next iteration checks again. The firmware offer is once per window, so it likely fires only in the first iteration; that is acceptable.

I report the mean as `tick_us` and fix the run at 20 iterations, because each iteration replays about a hundred ticks. The benchmark needs the `QDateTime` include for the revision date.